The batch command can only crop, trim, shrink and resize. It cannot scale a whole picture to fit a box, place it on a fixed-size canvas, or cut off a plain-coloured border. It also cannot choose what colour transparency is flattened onto. Users preparing thumbnails or uniform product shots need these steps on the command line, as --fit, --pad, --trim-border and --background.

Today a Step in the batch options header holds only its spelling as given, typed field values (yoko, tate, reSizeValue, dotDelValue), edges, an optional click of an EditKind, or a save. So every step maps onto a window button. Fit, pad and border trim are not buttons. Forcing them through click would mean inventing fake field text. Instead I give Step its own optional FrameStep, taken from the edit framing header. The step sequence keeps its order, and a framing step can sit between crops and saves. Its canvas colour is not stored per step. It comes from the run's background, a single optional QRgb on Options.

When background is unset, the window's grey applies. Alpha 0 keeps transparency. The background belongs to the run, so it must apply to every canvas even when --background comes after --pad on the command line. The parser also has to reject transparent output for formats that cannot keep it, such as bmp and jpg. That check covers the final output and every --save format. Tests should pin the step order, the missing side of a one-sided fit being 0, the exact ARGB value parsed from a hex colour, and the error wording for bad sizes, colours and thresholds.